There is no way to get the single window instance without risking its creation. Today callers can only ask whether it exists, then call fw::Instance, which builds the window if it is missing. I want a lookup that returns the live window, or nothing, and never constructs one.

Right now the fw namespace offers fw::Instance<W>(), which creates the window on demand, and InstanceExists<W>(), which checks InstanceSlot<W>() without creating anything. A caller who only wants to act on an already-open dialog has to check InstanceExists and then call Instance. That is two steps, and the second one quietly constructs the window if the state changes in between or if the check is forgotten. I'll add a pointer-returning ExistingInstance<W>() that reads InstanceSlot<W>().data(). Then InstanceExists can be built on top of it, so there is one path that reads the slot and not two.

The test has to show that asking never constructs anything. I'll reset Dialog::constructed, expect nullptr and a count of zero, and then check that after fw::Instance the lookup returns the same address. After WindowRegistry::destroyAll it should be nullptr again, because the slot probably clears when the window is destroyed. The count should stay at one from fw::Instance onward.